When a run of records is added to a keyed table in key order, and the new keys all fall between two existing full blocks (for example when renumbering records to new keys), the data file grows far more than the records need, because each full block they land in is split in halves and left half empty. In-order inserts should instead fill whole blocks. Keys must stay in order, and random-order inserts should still behave sensibly.

Today `InsertAt`, presumably when the target block has no room left, only avoids a split in one case: appending after the last record of the last block, which starts a new block. Every other full-block insert splits in halves, with `keep = (total + 1) / 2`. For an ordered run between two full blocks, each record lands at the end of a half-full block. That block fills, splits in halves again, and so on. So each split leaves half-empty blocks behind, roughly doubling the space the run needs. I will widen the no-split case. Any insert at `slot == count`, in any block, or at `slot == 0` with `ci > 0` sits between two full blocks, so it gets a fresh block at `ci + 1` or `ci`. Inserting before the first record of the first block still splits.

The first record of a run still lands mid-block and must split. I don't want to start a new block for every mid-block insert, because scattered keys would then leave many nearly empty blocks, so halves remain the default. To spot a run, I will keep the key of the last inserted record in a new member `lastKey_`: the first `keyLength_` bytes of the record, empty before the first insert, declared in the header. If the record in the previous slot has that key, I split at the insert point instead (`keep = slot + 1`). The new record ends its block, so the next in-order keys fill the rest of that block, then hit `slot == count` and go to new blocks. The check needs `kl > 0`, `slot > 0` and a non-empty chain. A test should insert a few dozen keys, then insert a few hundred consecutive keys between two of them. It should check that order holds and that the block count grows by about the run's size in full blocks plus a couple, both inside a transaction and outside one.